When no data folder is available, confirming the working-days dialog pops up a "not kept" error, even though nothing could be saved anyway. Other user settings such as qrv.usr are silently skipped in that situation. Working-days settings should behave the same way and show no message.

Today cmdWorkingDays_Click takes WorkDaysFilePath() and, depending on IsDefault(settings), either removes the file or writes it with WriteWorkDaysFile. It reports NotKept whenever that returns false. With no data folder the path is probably empty. Then both calls fail, or at least cannot succeed in a meaningful way, and the user gets an error about something they never asked to persist. The right rule is that an empty path means "not persisted by design", which matches how qrv.usr is handled.

I could make RemoveFileIfPresent and WriteWorkDaysFile report success for an empty path. That would hide the case in helpers that might be used elsewhere. So I guard the message at this call site instead, keyed on path.empty(), and note why in a comment. When a real path fails to write or remove, the message still appears. A test should show that with an empty data folder confirming the dialog shows no message. It should also show that a failing real path still shows it.